On the GLX path, the render window opens even when it is larger than the OpenGL context can draw. The viewport limit is never checked, so part of the window simply stays undrawn and no error appears. The swap interval is set but never read back, so a driver that clamps or ignores it goes unnoticed. Initialisation should refuse an oversized window with a clear error that gives both sizes. It should also note when the interval the drawable actually keeps differs from the one requested, so frame pacing problems can be traced.

Today InitializeRenderWindow goes straight from CreateContext to InitExtensions and SetSwapInterval. Nothing compares the window with GL_MAX_VIEWPORT_DIMS. SetSwapInterval calls Glx::SwapInterval when the entry point and kWGL_EXT_swap_control are both present, and warns if X refuses. A comment then says no GLX counterpart reads the value back. That is not true: glXQueryDrawable with GLX_SWAP_INTERVAL_EXT returns it. The table slot for wglGetSwapIntervalEXT is an untyped OpenGLProc that is never used. The call site also casts glXSwapIntervalEXT, although the table already gives that slot GlxSwapIntervalFn.

For the size check, glGetIntegerv needs a current context, so I run it right after CreateContext and before extensions load. The drawable is the client area, and an attached window sizes itself, so I take the larger of m_format and the cached client size. If the driver reports a zero or negative limit, I treat the limit as unknown and pass, rather than refuse every window. Otherwise I log an EInvalidArgument error naming both sizes. I could have clamped the viewport instead, but drawing part of the window silently is exactly the complaint.

For the readback, I retype the slot as glXQueryDrawable and add Glx::QuerySwapInterval beside SwapInterval, with the same wait-for-X-errors handling. glXGetProcAddress hands out a pointer for any name, so an entry point only counts while the extension is listed. I return early when the extension is missing, or when there is no m_window, since both calls dereference m_window->window. A mismatch is a note, not a warning: clamping is legal, and it only needs to be visible. The redundant cast goes.

Tests should use the recording GL library. It needs a way to cap the interval it keeps, and a way to hand its own entry points to an engine running on another library. Then the tests can check several things. A clamped interval logs "returns N instead of M". No set or query happens when the extension is unlisted, even if the names resolve. A window larger than the reported viewport dims fails with the size message. A zero limit lets initialisation continue.